The note preview shows every template field value as plain text, so secrets like a SIM's PIN and PUK are readable by anyone glancing at the screen. Secret values should show as a row of dots by default, and the user should be able to reveal them on request.

Today PreviewFieldText writes each non-empty caption followed by the raw value from node.fieldValues, and PreviewComposer::Show calls it with only the notes and the node. Nothing distinguishes a secret field from an ordinary one. I am adding a revealConcealed parameter that defaults to false, so existing callers get the masked form without changes. When it is false and the caption counts as concealed, the value is replaced by Texts::concealedValue. An empty value stays empty, because there is nothing to hide, and a dot row would falsely suggest something is stored. The composer keeps its own m_reveal flag with a setter and a getter. It takes effect on the next Show, which keeps the composer passive and leaves it to the main frame to re-show and to reset the flag when the selection or the database changes.

Tests should pin down three things. First, the built-in template's PIN and PUK render as dots in both plain and RTF bodies. Second, empty secret values render empty. Third, the revealed form, through both the function and the composer, shows the real values.